The data check decides on its own which source files exist, how many items each record has, where the depth and code items sit and which reference table each code belongs to. The conversion decides the same things separately. When one side is changed, the other can quietly disagree, so the check may pass data that the conversion reads differently. The check's messages are also written inline and differ from the messages the run shows. I want the check to read each file exactly as the conversion does and to word its findings consistently with the run, without changing what it reports.

Today the checker has a private RecordFile class that splits the bytes into records of a fixed item count, pads missing items to the end of the data and maps byte positions to line and column. CheckLayerFiles and CheckBlockFiles then repeat, file by file, the same pattern: open "X1.txt" with 4 items, "X6.TXT" with 68, check the bytes, the short last record, the depths in item 2, and codes against "L2.TXT", "L8.TXT", "L10.TXT" or "L100.TXT". CheckCreatedAndDeletedFiles holds two more hand-written name lists. None of these facts is shared with the conversion. WriteX6Block, for one, still reads with its own ItemReader and ReadRecord calls. The layout of each file therefore exists twice, and nothing keeps the two copies in step.

The fix is to give every data-set file a single layout description: its name, item count, whether whole records are expected, the depth item and whether a blank depth continues the previous record, what happens when the file is empty, and the code items with their table and form. The conversion and the checker should both read through one RecordFile. Then the checker reduces to one CheckFile per layout, looping over kDataSetFiles. I could keep the per-file functions and only move the constants out, but the special cases would still live here and drift. Describing the three code forms in data, namely plain numbers, two-character pairs checked against L4, and X6's last-two-characters column, lets one CheckCode handle them all. KISHITU stays a special case because it is looked up through the dictionaries, not through code_tables.

For messages, the strings move into check_text in app/messages so they sit beside the run's FailureMessage. CannotRead takes the IoError and can name what failed and its reason. CheckConversion now catches std::exception and passes it to check_text::Failure. Previously only LineLimitError and ConversionError were caught, so any other failure, such as std::bad_alloc, escaped the check. Failure drops the line-limit message's second line, because a check never writes a file.

There are edge cases to keep. X1 has a kKeep policy, but its absence is already reported as an error by NoGeology, so it must not also get a "will be created" note. That is why CheckCreatedAndDeletedFiles skips &kX1File. Titl02 used to be checked only when it had records; with the loop over records, an empty file simply yields nothing. The short-last-record finding used index short_last()-1 on a zero-based vector, and Record::at now appears to be one-based, so at(short_last()) should point at the same item. That needs confirming. A missing reference table still stays silent here, because the conversion check reports it once. The drive-root test changes from counting backslashes to IsDriveRoot, which probably needs a look for equivalence.

Other files have to follow. code_tables.Get must accept a table descriptor instead of a name and a row width. WriteX6Block and the other block writers must read through RecordFile and the layouts. Callers of OnOneLine probably now get it from messages.h.

Tests should pin down that each file yields the same findings as before: the same positions, severities and wording. They should cover an X3 soil code outside 0–100 and one missing from L4, an X6 code missing from L100, and an X1 geology code missing from KISHITU. Tests should also check that a missing X1 gives one error and no note, that an empty Titl01 gives the deletion note, that a line-limit overflow is reported on one line, and that an unexpected exception during the conversion becomes a finding rather than escaping.